The OpenCL program disk cache keys an entry only by source key and device name. After a driver update, or when the same source is built with different build options, the cache still hands the old binary to the runtime. Drivers have rendered garbage or crashed on binaries from an older compiler instead of rejecting them. An entry should count only for the runtime and build options that produced it: the platform, device, driver version and options. Any other entry should be rebuilt and replaced under the same file name. Tests need a way to simulate a driver update.

Today a cache file holds the program binary followed by a trailer: the magic "KRVLBIN1" and the FNV-1a hash of the binary, little-endian. Only a file whose trailer matches is passed to the runtime, because PoCL aborts on a truncated binary. An intact file goes to clCreateProgramWithBinary regardless of which compiler wrote it. If the runtime rejects it, the file is deleted and rebuilt. That fallback depends on the runtime refusing the binary, and after a driver update it may not refuse. The file name comes from the source key and the device name, so neither a new driver nor new build options change which file is read.

I could fold the driver version and options into the file name or into program_key. That would leave stale files piling up in the folder, though, and a changed driver version would mean a different name rather than a replacement. I would rather keep one name per source and device and store, inside the file, a record of who built it. The record holds platform name and version, device name and version, driver version and build options, each followed by a zero byte. After it come the record's length as 32 bits little-endian, a new magic "KRVLBIN2", and the FNV-1a hash of everything before the magic. On load the stored record is compared with the current one. A mismatch means there is no entry, so the build runs and renames over the same path. If the runtime does not report one of these strings, the record is empty and the program is built without caching. info_string caps the reported length at 64 KiB so that a broken runtime cannot make it allocate without limit.

Edge cases the test should cover. A file in the old "KRVLBIN1" form must now be treated as broken and replaced once, not accepted. A record length larger than the file, even with a correctly recomputed hash, must be rejected rather than read past the start. A record that matches byte for byte must still count as a hit. The existing case of an intact file the runtime rejects now has to carry a valid current record, so that the runtime's rejection is what is being tested and not the record check. I take that record from a freshly built good file.

For a driver update I need a hook, set_driver_version_for_testing. It overrides CL_DRIVER_VERSION for every device, and an empty string restores the real value. It is guarded by program_mutex(), and the test resets it in a destructor so a failing assertion cannot leak it into other tests. The header comment of load_or_build_program should also describe the record.

The new test builds a tiny kernel under a fake earlier driver. It checks that the file contains that version string and that a second load is a hit. It then clears the override and checks three things: the load is a rebuild, the kernel can be created, the fake version is gone from the file. It rebuilds the expected record from clGetPlatformInfo and clGetDeviceInfo and compares it with the record parsed from the file's tail. It checks the folder holds exactly the one file name, and that the next load is a hit and leaves the bytes unchanged.

Finally, other build options on the same source key must rebuild: the file then contains the extra define and hits on the next load. Going back to the default options rebuilds again, which shows that options belong to the entry's identity.